The folded fast path of the expression evaluator does more work per token than it needs to. Each shift or reduce costs several dependent table look-ups: the action, then the GOTO or shift target, then the chain fold. Each function-name token also costs a string search to recover which function it names, even though the scanner found that out moments earlier. I want the fast path to take one look-up per step and to get the function index from the scanner. Results and error behaviour, including the hand-off to the slower path, must stay exactly as they are.

Today `EvaluateFolded` keeps a state number and, on every pass, reads `tables.action[nState][nToken]`. On a shift the next state comes from the action's argument. On a reduce it comes from `tables.next`. Either way the loop then reads `tables.fold[below][state][token]` to skip the chain of one-symbol reductions. That is three dependent reads on a reduce, and two on a shift, before the next decision. On top of that, each shifted function token calls `eval::FunctionIndex(m_token.strText)`, which searches the name list again. Yet `ScanIdentifier` has just walked `kFunctionNames` to match that same name.

The tables can do the folding ahead of time. The state after a shift depends only on the state below and the shift target. The state after a reduction depends only on the left side and the state below. After that, the chain fold and the next action depend only on the lookahead. So I precompute two three-dimensional arrays of a small struct that pairs the dense state to push with the action it takes next. `afterShift` is indexed by the state below, the state shifted to and the next lookahead. `afterReduce` is indexed by the left side, the state below and the lookahead. The loop then carries one `Step`, and each iteration is a single read. I considered keeping `fold` and only merging in the action, but that still leaves the GOTO as a separate dependent read. `FoldChain` also has to test for `kNoState` before it indexes `kAction`, not after, because the new builder can hand it a missing state from the start. Unreached combinations keep the default `Step`: the dead state and a non-accepting action. The loop then returns false, as it does now for any action that is not shift, reduce or accept.

Some details need care. On a shift I have to capture the current state as `nBelow` before incrementing `nTop`. The stack-full check stays where it is. The bottom entry takes `tables.dense[0]` with the action looked up directly, and no fold applies there, which matches the current start. At accept, `m_stack[nTop].nCode` comes from `tables.state[step.nState]`.

For function indices, I turn the keyword loop in `ScanIdentifier` into an indexed loop over `m_nFunction`. The index is left set on a match, and the fast path reads it when the shifted token is `TOKEN_FUNCTION`. When nothing matches, the index ends at the list's size. It is only consulted for function tokens, so that is harmless. While I am here, I want `m_token.strText` to point at the keyword constant itself rather than hold a view. That is why `MatchKeyword` stores `strKeyword.data()`, which relies on those constants being NUL-terminated. It probably means `ParseItem`'s field becomes a plain pointer, which needs checking where `ParseItem` is declared.

A pointer can be null, and most stack items are numbers or operators that never set it. So `m_token` must be value-initialised. `Reduce` in the slow path must pass -1 instead of calling `FunctionIndex` when `right[0].strText` is null. Elsewhere, `VariableList::Add` should write the terminating NUL after a copied name, so that a reused slot never keeps the tail of an older, longer name.

Tests should compare the fast path with the slow path over a broad set of expressions. The set should cover each function name, with "SQRT" versus "SQR" in particular, plus "MOD", unary chains such as nested parentheses and signs, and variables. It also needs syntax errors that reach the dead state, math errors such as a refused computation, and nesting deep enough to hit `kStackSize`. The value, `m_bError` and the final stack item's code should all match. One more test should re-add a shorter variable name after a longer one and check that lookup still finds it.